Undoing a delete from the "已删除" notice should behave like any other edit: once the restore succeeds, it should be synced up right away (unless the user is offline) and every pane should refresh. Today only the contacts pane does this, and only for its own undo.

Today CContactsPane::DeleteContacts goes through its own OfferUndo. That wrapper runs the restore, and only if it succeeds does it call RequestSync and home_.RefreshPanes. Any other caller of UndoNotice::Offer gets none of that, so a restore it offers probably stays local and unseen until something else triggers a sync or a refresh. The follow-up belongs to the window, not to each pane. So I'll give UndoNotice a single after-undo callback, and CHomePage sets it once in its constructor. The callback posts WorkerRequest::Sync(SYNC_BY_OPER_EFFECT) unless LoginUser's snapshot says kModeOffline, then calls RefreshPanes. After that the contacts pane can pass its plain RestoreContacts check straight to Offer, and OfferUndo can go.

UndoNotice::Undo still has to call afterUndo_ only on success, and only when it is set. A failed undo must keep its offer and must not sync. I should check that the offline test matches what RequestSync did. A test should pin down that a successful undo triggers one sync and one refresh, that offline mode refreshes without syncing, and that a failed restore does neither.